When an MML file can't be opened or read, the CLI's error message is built by joining Japanese fragments around the path. That can't be translated into other languages. The message should be a single whole sentence with the path and reason filled in, so it can be localized like other messages.

Today ReadMmlFile throws a runtime_error assembled from pieces. It is the quoted "MML ファイル" prefix and path, then "を読み込めません。 " or "を開けません。 " chosen by failure->opened, then failure->reason. A translator would only ever see fragments, and Japanese word order is baked into the concatenation. I'll make each case a complete sentence marked with QT_TRANSLATE_NOOP in the "Message" context, using %1 for the path and %2 for the reason. FormatMessage fills them in. This matches how the other errors touched in this round are being converted. The opened/not-opened choice picks between two whole templates rather than splicing a verb phrase, so each reads naturally in any language. That means including message_text.h and translatable.h here.

The length-limit text passed to ReadInputFile stays a plain literal for now. That is probably worth a later look.

A test should pin the exact text for both branches. It should check that the path lands inside the quotes and that the reason follows after the space. It should also cover a path containing '%' so it isn't re-substituted, assuming FormatMessage handles that; that still needs checking.